The game's message vocabulary still reads like the Win32 API. Message ids carry a "Wm" prefix, and the two payload fields are called wparam and lparam, even though the messages now come from SDL, a test harness or a replay file as often as from Windows. Because of this, the tests and handlers suggest a platform dependency that no longer exists. A reader also cannot tell that one field holds a key or code value and the other holds a packed point. The message names and field names should describe what they mean, not where they came from.

Right now every message id is spelled kWm-something: kWmMouseMove, kWmKeyDown, kWmClose, kWmDestroy, kWmQuit, kWmPointerKind, and the button and double-click ids. The Message struct exposes wparam and lparam. In the main game code, handle_common reads a key code or pointer kind out of wparam, and reads coordinates out of lparam through point_x and point_y. main_loop_pass returns wparam as the quit code. So wparam always means a scalar value and lparam always means a packed point. The names only echo Windows, and these messages come from SDL, replays and the harness as well.

I want the names to state their meaning instead. The ids get a kMsg prefix, wparam becomes value and lparam becomes point. Another option would be to keep the Win32 names and add aliases beside them. I'd rather not. Two spellings would stay in the code forever, and new code would keep picking the old one. A clean rename settles it. Values and ordering are untouched, so the brace-initialised messages such as {kMsgClose, 0, 0} keep working as long as the field order stays id, value, point. I need to check that the struct declaration really is in that order before renaming it.

The rename has to go everywhere at once, or the build breaks. That covers the header that defines the ids and Message, the SDL platform that turns events into messages, the replay parser and format_message, the harness, the game's handlers, and every test. That includes the pointer test, the main-loop tests in this file, the lost-surfaces tests, the replay and harness tests, and the SDL smoke tests. The mouse_message and key_message helpers keep their names but build the renamed fields. kVkEscape and the other virtual-key constants are key codes, not message ids, so they stay as they are. I should search for any leftover kWm or wparam/lparam text, including comments, and for a replay file format that might spell field names out. The expected format_message string "pointer 1" should not change.

One name is still unclear to me. The smoke test is called InputEventsBecomeWin32Messages. Renaming it is optional, and it can stay for now if I want to avoid churn.

The tests in this file are behavioural, so the best check is that they pass unchanged apart from the spelling. A touch pointer-kind message hides the arrow and a mouse one brings it back. One message is taken per pass, so with three moves queued the pointer ends at x 10 after one flip. Escape quits with no frame after it. A close request destroys the window and ends the loop, even while surfaces are lost. The restore keeps retrying until a flip succeeds. If all of these still hold, along with the replay parse test reading value and point, the rename has lost nothing.